A new check command (`t gcf_file [folder]`) has to report whether the cache holds every file under a folder whole. It walks the folder tree. Today the walk gives up on the first damaged folder it meets, either a broken child chain or folders nested too deep. A single bad folder then hides everything after it, so the check cannot report on the rest of the cache. The walk should be able to report damage below the starting folder, skip the damaged folder, and carry on. Existing callers should keep stopping at the first damage as they do now.

Today walkDirectory keeps a stack of levels, one per folder being read. The walk stops with a Status in two places. The first is when a level's next() reports damage. The second is when a folder with children would push the stack past kMaxFolderDepth; it then returns damage_text::foldersTooDeep. Both end the whole walk. That is right for extract and tree, which cannot go on sensibly. It is wrong for a check, which wants to name each broken folder and still count every file it can reach.

I plan to overload walkDirectory with a second callback, damaged(depth, status). The depth is the one the broken folder's contents would have, with 0 for the starting folder, so the caller can build the path of the folder at fault from the names it collected on the way down. If next() fails, the level reporting it sits at levels.size() - 1. If damaged answers true, I clear the status, pop that level and go on with its parent, which leaves out the rest of that folder. If the depth limit trips, the folder that would have been entered has depth levels.size(). If the callback accepts, I skip entering it and move to the next sibling. The status must be cleared before continuing, because the loop reads the same variable and the final return hands it back.

The old three-argument form stays and forwards to the new one with a callback that always answers false, so existing callers behave as before. The shared LoopGuard is unaffected by popping early. Tests should cover three things. A broken chain in a subfolder should be reported once at the right depth, and its later siblings should still be visited. A too-deep folder should be skipped while its siblings are still visited. The callback answering false should give back the same first damage as before.